Two things go wrong with the program's windows. First, the small icon in the caption and the task bar is the large icon shrunk by the system, so it looks blurry instead of using the icon's own small image. Second, a window's native handle is destroyed only in the base class destructor. By then the derived form has already freed the fonts and the logo its controls draw with. I want the windows to show a crisp small icon, and each form's native window and controls gone before the resources they draw with.

Today `ProgramIcon` calls `LoadIconW` on "MAINICON". That always gives the large image, at the system's default icon size. It is used for both `hIcon` and `hIconSm` in `RegisterOnce`, so the small icon is whatever the system makes by shrinking the large one. I'll load the icon with `LoadImageW` at the sizes `GetSystemMetrics` reports: `SM_CXICON`/`SM_CYICON` for the large one and `SM_CXSMICON`/`SM_CYSMICON` for the small one. Handles from `LoadImageW` without `LR_SHARED` are owned by the caller. So rather than loading a fresh pair every time a class registers, I keep them in function-local statics and let them live for the run, the same as the registered classes. A test could check that the class's small icon has the small metric's size.

The second problem is destruction order. `Window::~Window` calls `DestroyWindow`, but a base destructor runs after the derived members are gone. `TMainForm`'s fonts and `TAboutForm`'s `logo_bitmap_` are therefore freed while the controls still exist and may still paint with them.

The fix is to move the body into a `DestroyNative()` that each derived destructor calls first. `TAboutForm` calls it before `DeleteObject` on the logo, and `TMainForm` and `TSetupForm` get destructors that call it too. `DestroyNative` clears `GWLP_USERDATA` before destroying, so no message reaches a half-torn object. It must also set `hwnd_` to null, so the later call from the base destructor does nothing instead of destroying twice. A test should pin down that fonts outlive the controls drawing with them.